The open and save project dialogs always start in the system's default folder, so users must browse back to where they keep their projects every time. Both dialogs should instead open in the folder last used for projects, remembered across sessions, when that folder still exists.

Today AskOpenProject builds a QFileDialog, sets its filters and default suffix, and executes it without choosing a directory. AskSaveProject only calls selectFile with the preset or the last saved name, which is kept per owner in lastSaved_. The session already tracks recent files with a LastFolder, and DesktopApp now loads and saves that list. The prompts class should not know about the session, so I expose a std::function StartFolder that the app fills in, and a private helper applies it to the dialog before exec.

The helper should do nothing when StartFolder is unset, when it returns an empty string, or when the path is not an existing directory. Otherwise a deleted or unmounted folder would leave the dialog in a confusing place. In the save dialog I set the directory before selectFile, so a start name that carries its own folder still takes over. Tests should cover an unset callback, a missing folder, a valid folder, and a preset path with a folder that wins over the last folder.